The cab price label in the Marketta page's catalogue and cart can't show a four-figure price within its plate, so the number doesn't fit. The label should squeeze the text enough that a price of four figures still fits and stays readable.

Right now cabPrice is made with makeLabel using the bold font and centred justification, and then its minimum horizontal scale is set to 1.0f. With JUCE's Label, that means the text is never compressed horizontally. When the string is wider than the label, JUCE probably falls back to truncating with an ellipsis, and a longer price such as one with four digits ends up cut off. Lowering the limit to 0.5f lets the label shrink the glyphs horizontally down to half width before truncating, which should be enough for a four-figure price.

I'd rather do this than change the font size or the label's bounds. The plate's layout depends on table.twoChannel, and resizing it could knock the cart labels out of place. Half width is a reasonable floor that doesn't make short prices look odd, since compression only applies when the text actually overflows. A test or visual check should confirm that a four-digit price renders in full, without an ellipsis, in both the twoChannel and single-channel layouts.